The player benchmark gets a new "steps" measurement. It times the start-up steps the player marks from the moment its process starts, and compares them with the time to a bare window. To do this it has to find a player window by process id and judge whether a window is the player's main window. Today that logic can only be reached through a PlayerProcess the test launched itself. That blocks measuring processes the benchmark observes or starts some other way.

Right now PlayerProcess::WaitForWindow fills a WindowSearch with its own id_, enumerates top-level windows through VisitWindow inside WaitUntil, and returns the first match. WaitForMainWindow passes in an inline lambda. The lambda rejects the dialog class "#32770" and requires WS_CAPTION in the window style. Both pieces are tied to the member id_ and to a lambda nobody else can reach. The steps benchmark probably needs the same search and the same test against a process id it holds some other way, and maybe from another thread, judging by the new thread and atomic includes. Copying the lambda into the benchmark would let the two definitions of "main window" drift apart.

So I'm turning the search into a free function, WaitForProcessWindow, that takes a process id, the predicate and a timeout. The member simply forwards id_ to it. I'm also lifting the lambda into a free IsMainWindow, and WaitForMainWindow passes that in. Both get declarations beside PlayerProcess in the header. Behaviour for existing callers should stay exactly the same: the same predicate, the same enumeration, the same result of null on timeout. Existing tests of WaitForMainWindow and WaitForMessageBox should keep passing. A check could call WaitForProcessWindow with a launched player's id and IsMainWindow and get back the same window that WaitForMainWindow returns.